The end-to-end GUI test ends today by closing the main window directly, so it never checks what happens when the program gets a SIGTERM, as it does on logout, from a service manager or from kill. Such a termination should end the program exactly as closing the window does. The test should prove that.

Today drive() ends its scenario with w->close(), then resets g_sim, prints the failure count and calls QCoreApplication::exit(g_failures). That path never tests termination by signal. If SIGTERM is not handled, the process simply dies. closeEvent never runs, and main probably never reaches the point after the event loop where it writes config.ini. I want the test to send the signal instead of closing the window: ::kill(::getpid(), SIGTERM), which needs <csignal> and <unistd.h>. Then I wait with waitFor until the window is no longer visible. The header comment also needs a line saying the program now ends with SIGTERM.

The main program therefore needs a SIGTERM handler that routes into the normal close. A likely shape is a self-pipe or socket notifier that calls close() on the main window from inside the event loop. That part lives elsewhere and still needs checking. One edge case matters here: the test application does not quit when its last window closes. So after the check, the explicit QCoreApplication::exit(g_failures) must stay, or the exit code would be lost. The check pins down that the window is hidden because of the signal. It should also cover that the process survives long enough to report.